The best-times window reports a confirmed "Reset scores" by setting a program-wide flag that lives with the rest of the global game data. Whoever opens the window then reads that flag afterwards. The window should report the player's answer itself. That way the global game data can go away, and tests no longer have to clear a shared flag before and after each case.

Today AskReset asks "Reset the best scores?" and on Yes sets the global ResetRequested, which is declared alongside GameState. It hides the window on either answer. The best-times flow reads that flag after the window closes, and the tests reset it before each case. The global data is being folded into one Game owned by the main window, so this flag has nowhere left to live. It was never game state anyway, only the outcome of one dialog. I'll keep the answer inside the window as a private ResetWanted. A ShowAskingReset call clears it, shows the window modally and returns it. ResetConfirmed exposes the same value for tests that drive the window directly. I prefer this to moving the flag into Game.

Clearing the value on every show matters. A window shown again after a "Yes" must not report a stale reset. Closing the window or pressing OK must leave the value false. The window's source no longer needs the GameState include. The flow probably has to switch to the returned value, and that still needs a look. Tests should check three things: Yes reports true, No reports false, and a close or OK reports false.